Reading a path that is not a regular file can hang the program for ever or fail in confusing ways. A FIFO or device left where an inventory or settings file should be makes the reader block. Worse, a missing-file check treats such a path as absent, so code may try to create a new empty file over it. Old Mac-style text with lone CR line ends is also read as one long line. Readers should refuse non-regular files with a clear "<path> is not a regular file" error and never block on them. A lone CR should end a line.

Today ReadWholeFile and MappedFile::Open both open the path with a plain O_RDONLY | O_CLOEXEC. ReadWholeFile then reads whatever comes back. On a FIFO with no writer, that open blocks until a writer appears. If a writer never comes, the caller waits for ever. MappedFile::Open does check S_ISREG, but only after the open and only when st_size is nonzero, so it has the same hang. Its message also says "Not a regular file" in different wording from anything else. FileExists answers false for anything that is not a regular file. Callers that treat "doesn't exist" as "create it" can therefore go after a FIFO or a folder as if nothing were there.

I want one helper that opens, fstats and rejects non-regular files before any read. Both readers should share it and the same message, "<path> is not a regular file". The trick is to open with O_NONBLOCK, so opening a FIFO for reading returns at once instead of waiting for a writer. After the S_ISREG check passes, I clear O_NONBLOCK with fcntl so regular-file reads behave as before. I prefer this to a stat before open. A stat-then-open check is racy, and it would still block if the name were swapped for a FIFO in between. The fstat on the opened descriptor checks the very object I am about to read. If F_GETFL fails I just leave the flag. O_NONBLOCK makes no practical difference for regular files anyway.

Callers need a way to tell "nothing there" apart from "something there that isn't a file". I'll add PathExists, which is stat succeeding on any type. Then LoadInventory creates a new empty file only when nothing at all exists at the path. Anything else falls through to ReadWholeFile, which throws instead of replacing. LoadInventory also clears the list before reading, so a failed read would leave it empty. I'll move the clear to after a successful read, and do the same in the create branch. IniFile::Load should switch to PathExists as well. It still swallows the error as an empty document, so it probably needs a companion, ReadProblem, that reports the error text. The header comments for ReadWholeFile and MappedFile::Open must mention the new refusal.

For line ends, LineReader::Next currently looks only for '\n' and strips a trailing '\r'. A lone CR therefore stays in the data. I'll search for either CR or LF. CR followed by LF counts as one end and advances two bytes; a lone CR or LF advances one. I must bound-check end + 1 before peeking, so a text ending in a bare CR does not read past the end. The last line without an end is still a line, and a trailing end adds no extra empty line. SplitLines probably sits on LineReader, so it follows along, and its comment needs updating. The IniDocument parser splits lines itself. It needs the same rule and must keep each line's own end bytes so it writes them back unchanged.

Edge cases: "\r\r\n" is a lone CR followed by a CR LF, so two line ends. A text ending in "\r" gives no trailing empty line. A zero-size regular file still maps as empty, and the new check runs before the size test.

Tests should cover a mixed string like "x\ry\r\r\n\n\rz\r" giving x, y, three empties, z. They should check that LineReader counts three lines for "a\rb\r\nc". Both readers should throw the exact message for a FIFO and a folder without blocking. LoadInventory on a FIFO should throw, leave the list untouched and leave the FIFO in place. The old arbitrary-bytes inventory test assumed a lone CR is data, so I'll replace it with one that checks a CR-separated inventory.